Dock lines in the side and bottom areas sometimes do not get back their held or user-set sizes after the window is resized. The layout keeps state from earlier resizes: the window size at the last answered resize, and the sizes it last asked the toolkit for each area's held lines. Because of that, what happens on a resize depends on its history instead of the resize itself, and a held line the toolkit once refused can stay short for good. Each resize should be answered from the size it started at, and held lines should be asked for again whenever they fall short.

Two pieces of state carry over from one resize to the next. In windowResized, m_smallestUnanswered starts from m_sizeAnswered when it is valid and only falls back to `from` otherwise. m_sizeAnswered is set only inside the deferred giving-back callback. A resize that returns early because the window grew to its least and nothing was resized never updates it. So the baseline for the next resize can be a size from several resizes ago. In keepHeldLines, m_heldLinesFrom stores shown + sizes from the last request, with one entry for the bottom area and one shared by the two side areas. If the same pair comes up again, the request is skipped and resizeDocks is never called. It is cleared only when moving < 2, or when a lacking line visibly grew after settle().

I think both are the cause. A stale m_sizeAnswered moves the threshold that decides whether giveLinesBack runs for a direction. Whether lines come back then depends on history, not on the size the resize came from. The refusal memory assumes that a toolkit which once refused shown → sizes will always refuse it. But the surroundings can change without the shown sizes changing, for example the room beside the code, a tab row, or the other side area. Then the skip keeps a held line short even though asking again would work. The grew-after-settle clearing only covers part of this.

I'd rather drop both than add more invalidation rules. m_smallestUnanswered becomes `from` bounded to size, or just size when `from` is invalid. That is local to the event being answered, and the new header comment should say so. keepHeldLines then always asks once it has something to move. That means removing the showings and showingBefore bookkeeping, the heldFrom index, and the clearing branches, along with m_heldLinesFrom and m_sizeAnswered in the header. The `moving < 2` early return stays, so a negligible shortfall still asks nothing.

The edge case I have to check is repetition. The memory probably existed so that repeated calls would not ask the toolkit the same thing over and over. I still need to look at every caller of keepHeldLines and make sure none is driven by the resize or settle that it triggers itself. Otherwise a toolkit that keeps refusing could make it loop. Asking again is idempotent when it fails, so a bounded number of calls is fine. For windowResized, an invalid `from` still falls back to size. Resizes that land before the deferred answer now each reset m_smallestUnanswered from their own `from`.

Tests should shrink a window with a held line, grow it back, and check the line's held size returns. They should also cover a sequence that includes an early-returning grow-to-least resize, and check the next resize measures from its own starting size. For held lines, one test should make a request fail once, for lack of room beside the code, then free that room without changing what the lines show, and check the held size is restored on the next call. Another should check that a shortfall under two pixels asks nothing.